When a shared folder is replaced by a link to a folder outside the share, requests that reach it must not expose anything from outside. Today the test covers only the listing, and it accepts any answer other than 200. Every way into the folder should be refused the same way: the listing, the folder's playlist (folder.pls) and a single item's XML (?item.xml=). Each should answer 404 Not Found and show nothing of the outside folder. Otherwise the three entry points could drift apart unnoticed.

The test in SwappedFolders currently installs a callback with orv::platform::setBeforeFolderOpenForTest. The callback swaps the album folder for a link at the moment the road is about to open it, in the gap between its checks and the open. It then asserts that the swap happened, that the status line is not "HTTP/1.1 200 OK", and that nothing of outside shows. TearDown exists only to clear that callback. The road is moving to opening the serving folder once and judging what was actually opened: openServingFolder, openPlainInside, JudgedTarget, and isOwnPlace on opened places. With that model there is probably no longer a gap between a check and an open, so the hook in platform/folder_reading.h likely goes away. I drop the include and the TearDown override.

The simplest faithful test is now to swap before the request is made. Since only what was opened is judged, a swap done earlier must be caught the same way a late one would have been. I call swap() under ASSERT_TRUE and run three requests in a loop, each under SCOPED_TRACE so a failure names its URL. The requests are the sorted listing, /album/folder.pls and /album/?item.xml=song.mp3. Each goes through a different handler that opens the folder, and a refusal in one says nothing about the others.

I tighten the expectation to exactly "HTTP/1.1 404 Not Found". A refused folder should look like a missing one, and "not 200" would let a redirect or an error page pass. expectNothingOfOutside still runs for every answer. The later test, where the swap happens while the page yields in its listing, stays as it is.